The compiled plan of a real line drifts away from the surveyed track. After a curve tighter than the tightest curve class, the heading the records leave is behind the real one, and that shortfall is spread over the pieces that follow, so the track wanders off for a long way after the curve. Mixed pieces also swing around where the previous records left the heading instead of around the real heading, and the rounding of part ends lets turns drift. The plan should stay close to the survey along the whole line. Heading input known to be noisy should keep today's spreading.

Today `curve_records` walks the pieces and carries `turned`, the heading the records so far have reached. For each piece it aims at the real heading at the piece's end and picks the two classes around the rate that asks for. Past the tightest class it uses class 6 alone for the whole length. Any turn that class 6 cannot reach is then simply part of the next piece's `wanted`, so the next pieces absorb it at their own gentle rates. On a line with curves tighter than class 6 allows, which the survey test counts as tighter than 333 m, the plan falls behind through the curve and only catches up slowly afterwards. The position error that builds up meanwhile is what throws the plan off the survey.

My fix is to remember that the previous piece was saturated. At the start of the next piece, I measure how far `turned` lags the real heading at that metre. If the lag exceeds a small threshold, I lay a class-6 record right there for as many whole metres as the lag needs, capped at the piece's length. Then I advance `turned` and the piece's start past it, and let the rest of the piece proceed normally. The section still reports the whole piece. A piece that is left with nothing to do after this catch-up must still emit its section if the catch-up record exists, so both early `continue` paths need that check.

Short saturated curves are often just a few noisy points bending sharply. Making them up at once would add false kinks, so I only set the flag when the saturated piece is at least 50 m long. The whole behaviour sits behind a `make_up_at_once` parameter that defaults to true. Callers with noisy headings can keep the spreading, and the header comment has to say so. I'd rather have an explicit switch than try to guess the noise level inside the function.

The mixed pieces need attention too. The first part of the alternating layout starts from `turned`, so a heading ahead of or behind the real one offsets the whole sway. When the first and last parts share a class, I can lengthen the first part and shorten the last by the same amount. That keeps the piece's total turn while centring the swing on the real heading. The amount is the lead over the real heading, plus half a metre's turn, divided by the rate difference, because a record turns a whole metre where the real track has turned half by the metre's middle. I clamp the shift to the part lengths. I also tighten the period constant from 16 to 8 so the sway stays smaller.

Part ends are currently `lround` of the running position, updating `turned` per record, and `start = max(start, end)` hides rounding that goes backwards. Instead I keep the ideal turn the real parts make so far and the turn actually made. For each interior part end I choose the floor or the ceiling of the real end, whichever leaves the made turn, once the next part's class covers the remainder, nearer the ideal. The last part ends exactly at the piece's end, and `turned` is updated once from `made`. That way neither positions nor turns drift, and `start = end` is enough.

The test to pin this down is on the real Annaberg–Schwarzenberg line. Walk the compiled plan and the survey coordinates in 2 km stretches, fit each stretch with a similarity transform, and report the worst distance, so a regression in drift shows up as a number. Unit cases could check the saturated catch-up record's length and direction, and that with the flag off nothing changes.